When a data file fails to load (bad numbers, no numeric rows, a file that has vanished from the recent-files list), the main window clears the status line and the current file name is overwritten, even though the data set already in force should stay usable. The user loses track of which file they are working on. A failed load should leave the loaded data, its file name and the status line untouched, and show only the warning. An unreadable settings file should be reported as an error rather than escaping from startup unhandled.

Today both LoadFile and FileNameClick write the chosen path into Data().DataFileName before calling ReadDataFile(), which reads from that field. So even when LoadDataFile refuses the file, the data set's file name already points at the bad file. On failure ReadDataFile() also calls pnlFile->clear(). Together these break the promise the tests now make: after a failed load, DataFileName, NumVar, any edited values and the status line should all still describe the earlier file.

I'll give ReadDataFile the path as a parameter and stop assigning DataFileName in the callers. Presumably LoadDataFile sets DataFileName itself only on success, and that still needs checking. I'll also drop the clear of pnlFile and add a comment saying why the status line is kept. LoadFile still updates Config().InputCat from the chosen path whatever the outcome. FileNameClick still sets pnlFile from Data().DataFileName on success. The other way would be to save and restore DataFileName around the call, but passing the path makes ReadDataFile's input explicit and keeps the state from ever being wrong. The test helpers that set DataFileName and then called ReadDataFile() have to switch to the new signature.

In FormShow, LoadSettings can apparently throw an I/O error as well as a ConversionError, so I'll catch InOutError too and show it as an error message. Tests should check that a failed load leaves pnlFile, DataFileName, NumVar and an edited value unchanged, that the data commands stay enabled and the recent list is unchanged, and that a missing recent file leaves the previous file in force.